When settings are saved, the note only says "保存成功!" and says nothing about when the change takes effect. A service running on this machine, such as Kestrom or the collector, probably keeps its old settings until it is restarted, so the operator may think the change is already live. The note should say when the change applies if the service runs here. Telling whether it runs must be reliable: a lock left behind by a copy that crashed must not count as a running service.

Right now saving a settings page ends with a note that starts with "保存成功!", and the workstation test only checks that prefix. Nothing asks whether a service is running on this machine. I want the save path to add a restart note when the service does run here. To decide that, I need a small query, `ServiceRunsHere(name)`, that I can test on its own away from the dialog. The services already guard themselves with `SingleInstance`, so the honest signal is that lock, not a process-name scan or a settings flag that could go out of date.

The tricky edge is a stale lock. A lock file can stay in place after its process dies. So the query must not treat "a lock file exists" as "running". It should probably reuse whatever `SingleInstance` does to tell a live holder from a dead one. The lock file appears to hold a pid, a name and the host name. I'll test with a pid of `std::numeric_limits<qint32>::max()`, which should not belong to any live process, and the current host. Different service names must not mix: holding the lock for "HuanDanCaiJiServer" must not make "sKestrom" look alive.

Tests use `MORVATH_LOCK_DIR` pointed at a `QTemporaryDir` so they don't touch real locks. The unit test should pin down five things: false before locking, true while a lock is held, false for another service name while it is held, false once the scope ends, and false for a stale file. The workstation test should take a real `sKestrom` lock and then expect the exact text "保存成功!\r\n" followed by `RestartNote()`. Both tests must unset the variable afterwards.